When the desktop is exactly the game's size, a window would not fit because its title bar would lie off the screen, so the game has to run full screen. Today that forced full screen is probably also written back as the player's choice. The player who chose a window then loses that choice for good, even on a larger desktop later. The game should run full screen and refuse to switch to a window while the window cannot fit. It should keep "windowed" as the stored preference and tell the player once, on the title screen, why the game is full screen.

Right now WriteToRegistry stores "ScreenMode" from mIsWindowed alone, writing 0 for a window and 1 for full screen. When the window can't fit and startup forces full screen, mIsWindowed is false. Saving then overwrites a stored 0 with 1. A flag that only marks full screen as forced, mFullScreenForced, isn't enough, because it would also be set for a player who really chose full screen. So I'm adding mWindowChoiceKept, set only when the player chose a window but didn't get one. The save writes 0 when either mIsWindowed or that flag is true. The title screen uses the same flag to show a one-time notice.

The test covers a 640×480 usable area with a 24-pixel caption, once for each stored choice. In both runs the game must come up forced full screen and not windowed. SwitchScreenMode(true) must leave it full screen. mWindowChoiceKept must equal the original choice. After WriteToRegistry, "ScreenMode" must read back unchanged: 0 for a chosen window, 1 for full screen. The existing check that a desktop no larger than the game forces full screen should still pass, but it needs a look.